The blank-measure helpers in the layout code return a full width-and-height size for one blank in a word's font, and they cache both values on the word. Every caller only ever reads the width. The height is measured, stored and, in the same-font takeover, copied from the neighbouring word, yet nothing uses it. This is dead state, and it muddies what the blank cache is for. The blank helpers should deal only in the blank's width, so callers get a plain number. The tests should check the width caching and the takeover rule, not a height that no one reads.

Today `MeasuredBlankSize` sends a single U+0020 through `MeasureCached` with `word.blankWidth` and `word.blankHeight` as the cache slots, and returns a `MeasuredSize`. `MeasuredBlankSizeLike` skips the measure when a same-font neighbour already has a cached blank. In that case it copies both `blankWidth` and `blankHeight` across and returns the pair. I have looked at the call sites in the line-end computation, `SpaceLines`, `ComputeLineBlanks`, and the spacing fits (`SpreadOverWords`, `GiveBlankSpacingToOneWord`, `FitSegment`, `FitLineSpacing`, `FitRotatedLine`). Each one ends in `.width`, and none reads a blank height.

My plan is to have the blank helpers return a `float`, the width, and rename them to match. `MeasuredBlankWidth` still goes through `MeasureCached` so the caching and failure behaviour stay shared with `MeasuredWordSize`. It passes a local height that is thrown away, and only `word.blankWidth` serves as the cache. I could keep returning `MeasuredSize` and just stop caching the height, but then the returned height would be misleading, and every caller would keep the `.width` noise. Narrowing the return type makes the contract honest. The takeover in `MeasuredBlankWidthLike` then copies only `blankWidth`. Its guards stay as they are: the word's own cache wins, nothing is taken over without a measure or a neighbour with a positive cached width, and family, size, bold and italic must all match.

There are a few edge cases. A failed measure must still give 0 and leave `blankWidth` at 0, which `MeasureCached` already handles. With a null measure, the takeover path must not fill in the width from the neighbour. The word's own cached width must beat the neighbour's. The `blankHeight` field on `CTextWord` probably has no readers left after this, so I need to check whether it can be dropped from the data model.

Every call site changes mechanically: drop `.width` and use the new names. The header comments should speak of width, not size. The memo test in the other suite that calls the blank helper on two same-font words should only need the rename. It still has to see one measure for the text and one for the blank.

In this file, the caching test should check that the first blank-width call returns 5, stores 5 in `blankWidth`, and costs exactly one extra measure. The parameterised takeover test should seed only the neighbour's `blankWidth`, using 7 because the fake would never give that value, which shows where the result came from. For each parameter it should then check the call count, that the returned width equals either 7 or the fake's blank width, and that it is written into `word.blankWidth`. The test that covers the word's own cache and the missing measure keeps its expectations of 3, then 0 with nothing cached, then 5 after one measure, now compared against plain floats.